The exam analysis does not read a recorded scoring run directly. It first rebuilds its own description of the run: it re-parses the typed points and full-mark values and splits the keys again with its own logic. That duplicates what the scoring side already does, and the two can drift apart. The analysis and the rekey preview should work from the run exactly as scoring accepts it, so the two always agree on questions, points, keys and left-out items.

Today Analyze takes a RunDescription, which DescriptionOf builds from a RecordedRun. DescriptionOf converts the typed points and full value with RequiredNumber and ParsedNumber, and it decides multiple choice by trimming the multi key. Analyze then calls PlanQuestions to turn that description into a QuestionPlan. AnalysedItems walks plan.questions, SheetPoints is built from the plan, and WalkContext holds both &run and &plan. So the analysis keeps a second, parallel model of the exam next to the scoring one. PreviewRekey goes through the same chain, copying the corrected settings into a RecordedRun just to describe it.

I could keep RunDescription and have it fill itself from scoring's parse. But that still leaves two types that name the same questions. It is cleaner to take scoring::ExamRun, the accepted run, as the single input. Analyze then uses run.questions and the run's own columnCount, at and fullMatch. ItemPlan points at a scoring::RunQuestion, SheetPoints takes the run, and WalkContext drops its plan pointer. Messages about non-numeric points or wrong-length keys would then come from scoring rather than from the analysis. Probably the analysis should stop adding its own wording, and that needs a look.

What breaks: the header comment for Analyze should say the run is made as scoring::AcceptedRun makes it. DescriptionOf and its GBK and trim includes go, and WalkContext loses its plan field, so its other users need checking. Tests should move to AcceptedRun. They should pin down the key splitting, the 14-column count, the multi question at position 14 with key "ABD", the errors for wrong key lengths, the case where an empty multi key gives zero multiple choice, and the left-out reasons KeyZ, ZeroPoints and KeyX.